The robustness tests that write thousands of short-lived broken archives and heap files are slow on some disk file systems, because each rewrite waits for the disk. Their scratch files should live in memory when the system allows it, be unique per process, and not be left behind after the test.

The zip robustness test gets its directory from test::scratch_dir("robust_zip"), writes pack.zip there, and rewrites it for every mutant. On some disk file systems each rewrite waits for the disk, so the test slows down. The record heap test has the same problem with its fixed name "robust.heap". I want one helper in the fuzz header, fuzz::scratch_path, that appends the process id to the name. It puts the path under /dev/shm when that is a directory (a tmpfs) and otherwise uses the working directory. I use a std::error_code overload of is_directory so a missing /dev/shm falls back to the working directory instead of throwing.

The helper only returns a path, so the zip test has to call create_directories itself. It also calls remove_all at the end, since files in /dev/shm use memory until they are deleted. If an assertion fails early, the directory probably stays behind. The test should still show opened > 0 on either location.